Several C++ sources and headers in the tree no longer match the project's formatter output. Some lines run past the column limit, breaks sit in odd places, and one include block is out of order. Formatting checks and clean diffs need these files to match clang-format again, with no change in behavior.

In AwaitReadReply, the computation of `left` breaks after `std::chrono::ceil<std::chrono::milliseconds>(` and hangs the rest far to the right. The `slice` clamp wraps its ternary inside a deeply indented `static_cast`. Both compile and work. They just are not what clang-format produces, so any formatting check flags this file along with the others. I rewrap them the way the formatter wants. `left` is assigned on a new line with `.count()` continued below. The cast opens on the same line, with `left < kQuitCheckSliceMs ? left : kQuitCheckSliceMs` as its argument. The expressions stay token-for-token identical, so the deadline, the slicing and the early return when `left <= 0` behave exactly as before.

The same pass covers the related files. It splits over-long lines in the host output helper, the benchmark, the test harness and the input report test. It rewraps the ReadReportTimeout declaration, and it moves the gtest include into the sorted block. Nothing needs new tests. The existing suite, including UnansweredReadGivesUpAsNoKey, should pass unchanged, and a formatter dry run should now report no diffs.